When a new browser is made, its main dialog's panes (the catalog tree, the data list and the others) are drawn on screen while they are still being built, laid out and filled. The user sees empty or half-made panes flicker before the part's rows arrive. No window of the main dialog should be painted until the part's rows are in the data list. It should then be painted once, in the same places it would have had if it had been visible throughout. This matters most for the program's first window.

Today `create_or_attach` creates the main dialog with `bxrDialogCreateWithParam`, shows the host on the first run, and calls `prepare_new`. When online it calls `UpdateWindow(main)` early, and it calls `UpdateWindow(main)` again at the end. Nothing stops the dialog's children from painting in between. Every layout pass, show, hide and fill along the way can reach the screen. The existing test only hooks paints of the data list and checks those, so paints of the tree, the combos or the dialog itself go unchecked.

The cause is simply that the new dialog can be drawn the whole time it is being put together. I want to hold its drawing with `WM_SETREDRAW FALSE` right after creation. I will release it once the part is marked and `g_browser_ready` is set, and then do one `RedrawWindow` with erase, frame, invalidate, all children and update-now. A small scope guard with `Hold` and `Release` fits here. The early-return failure paths then leave the dialog drawable again, and `Release` checks `IsWindow` in case the dialog is already gone. The online branch keeps its intent: instead of `UpdateWindow` it releases the hold early, because there the window is meant to be painted while the service is asked. The attach path for an existing main dialog takes no hold, since that dialog is already on the screen.

Holding redraw has a catch. `WM_SETREDRAW FALSE` clears the dialog's visible style, so `IsWindowVisible` on any child returns false while the hold lasts. `bxrLayoutCatDlg` passes `hotkey && IsWindowVisible(hotkey)` to `LayoutCatDialog`. Under a hold it would decide that the hot-key combo is absent and move the tree up over where the combo sits. The same happens if the main dialog is merely hidden. The layout should ask whether the program itself showed the combo, which is the combo's own `WS_VISIBLE` bit, whatever its parents are doing. I will add `krlayer::ShownByProgram` next to `PlaceWindow` and use it there. I could compute visibility some other way, or skip layouts during the hold, but either choice would leave the layout dependent on screen state. Reading the window's own flag keeps the layout a pure function of what the program set. Other layouts that call `IsWindowVisible` probably need the same look.

For the tests, I will generalize the hook so it records every paint message sent to the main dialog or any of its children. Each record keeps the window, the message and the data list's row count at that moment, or -1 if the list does not exist yet. A `RecordingPaints` helper wraps the hook setup and teardown around a creation lambda. The existing test filters those records back down to the data list and keeps its checks unchanged.

A new test requires that every recorded paint sees all 10 rows, and that at least one paint happened. The class name and control id go in the failure message so a stray pane can be identified. This probably relies on the fixture being offline, since the online path releases early; that still needs checking.

A second test pins the layout. For hot-key show status 1 and then 0, it sets the tree pane and records where the tree lands and whether it sits below the combo. It then holds redraw or, on a second pass, hides the main dialog, asserts that the tree is not visible, and moves the tree elsewhere without repainting. It then runs `bxrLayoutCatDlg`, expects the same rectangle as before, and restores the dialog. At the end it resets the show status to 1 so later tests are unaffected.